When the address book holds many entries, the window stops showing all its columns. With six-digit row numbers the number column widens and pushes the others past the grid's right edge. The last column ends up behind a horizontal scroll bar, and the headings drift off their columns. The number measure can also fall a little short of what the style really draws, so some numbers get clipped. What we want is this: at the window's normal size, every row number shows whole and all five columns stay visible next to the vertical scroll bar, with no horizontal scroll bar. Each heading should stay over its column. Small books should keep the designed column widths exactly.

Today `fitColumns` estimates the width column 0 needs. It measures the string of `model->largestNumber()` in the grid's font, adds twice a margin from `PM_FocusFrameHMargin` plus one, and adds one pixel for the grid line. Any amount beyond the designed width becomes a `shift`. Column 0 grows by that shift while the other columns keep their designed widths. So the total only grows, and once the numbers are long enough the columns are wider than the viewport and the grid scrolls sideways. The headings move by the same shift, or half of it for column 0. That keeps them roughly placed, but it does nothing for the columns that fall out of view.

There are two problems. The first is that the margin guess is not how the style sizes an item view cell. It only approximates it, and the view's own `sizeHintForColumn` can come out larger, so a number can be clipped. The second is that measuring the one largest number is fragile in a proportional font. A smaller number with wider digits, say a four-digit one full of nines, may need more room than the largest. I will measure a string of the same length made of the widest digit, so that any number shown fits. I will let the style size it through `sizeFromContents(CT_ItemViewItem, ...)`, using a `QStyleOptionViewItem` filled from the grid with its font and text. Then the grid line goes on top. This measuring goes in its own `numberColumnWidth` helper, declared in the header, to keep `fitColumns` readable.

I could keep widening column 0 and enlarge the window to match. But the window has a fixed designed client size, and both tests now require that size to stay as it is. So whatever column 0 takes beyond its design has to come from somewhere else. The room is the grid's width less twice its frame width and the scroll bar extent. I reserve the vertical scroll bar's extent always, because long books show it anyway. The excess over that room is split among columns 1 to 4 in proportion to their widths. The last column takes the remainder so integer rounding adds up exactly. When there is no excess, nothing changes, so a 999-row book keeps the exact design widths.

The headings can no longer just shift. I keep each heading's designed offset from its column's left edge and scale that offset by the column's actual width over its designed width. Then I lay the columns out from `gridLeft`, which I name as a constant so the grid geometry and this layout share one value. A heading over a narrowed column moves in proportionally, and column 0's heading stays centred over its wider column.

Edge cases: the cut assumes the other columns can absorb the excess. For up to six digits they easily can, but a far larger count could in principle starve them. Nothing guards against that, and I probably do not need to. The widest-digit search compares the advances of '0' to '9'. A font with tabular digits just gives '0'. `std::accumulate` needs `<numeric>`, and the scroll bar metric needs `<QScrollBar>`.

The tests should fix the window at its designed size. For 999, 1200 and 100000 rows, after scrolling to the bottom, they should check that column 0 is at least the view's `sizeHintForColumn(0)`. They should check that the five widths sum to no more than the viewport width and that no horizontal scroll bar is visible. For 999 rows every column should equal its design width over 15. The form-level test should still check that each heading's middle lies over its column.